Opening or upgrading a data file reports failure only as a text message passed back through an optional string pointer, and callers cannot tell the reasons apart without matching on wording. The schema-version check and the upgrade should report a failure that carries both a kind (newer file, upgrade failed, database error) and a readable detail. That way the program can react differently to, for example, a file written by a newer version, and this code matches the way the store's open functions report their failures.

Today ReadableSchemaVersion returns std::optional<int> and UpgradeSchema returns bool. Both write a message through a std::string* that may be null, using a local SetError helper. A failed "pragma user_version" query copies store.LastError(). A version above kSchemaVersion sets the fixed kNewerDataFileMessage. Each of the three upgrade failure points (the transaction not becoming active, a step returning false, or the final pragma/commit failing) builds the same "the data file could not be upgraded: " text. The store's own open paths are moving to Result and Status with an ErrorCode, so this file should follow. Otherwise every caller would have to rebuild a kind from a string.

I'll have ReadableSchemaVersion return Result<int>. A query failure returns store.LastFailure(), which gives the Database code. A newer file returns an Error with NewerFile, and its detail now names both numbers through Format, replacing the fixed message. UpgradeSchema returns Status. A version failure is passed on through version.status(), which keeps its code, and the three upgrade failures share one small UpgradeFailure helper with the UpgradeFailed code so the text stays identical. Success returns an empty Status, both when the file is already current and after a commit. Version 0 still counts as 1, and the step span still starts at from - 1. The null-pointer SetError helper goes away, because the error is no longer optional. kNewerDataFileMessage may no longer be used anywhere, which still needs a look.

Callers of both functions, probably the store's open path and its tests, need to check the Result instead of passing a string. Tests should confirm that a file with user_version above kSchemaVersion fails with NewerFile and a detail naming both versions, that a current file upgrades to an empty Status without writing, and that an upgrade failure carries UpgradeFailed.